At narrow window widths the time sheet's comment column can shrink to nothing. The fixed columns use up the width, and the percentage share left for the comment column drops to zero. The column then can't be seen, reached or typed into. A share column should be able to keep at least the width of its caption text. When the other columns leave less room than that, the grid should scroll sideways instead of losing the column. At wider sizes the share should still fill the width as it does now.

In ResizeColsUnbracketed each column's AutoWidth rule becomes a Plan: fixed, "N+" or an "N%" share. Shares split whatever is free after the other columns. If the sum overshoots, the last share is cut back with std::max(0, …), so it can reach zero. That is fine for shares in general, but not for the comment column in the time sheet. Its caption is the only thing telling the user the column exists.

I'll add an opt-in flag on the column, KeepsCaptionWidth, and give Plan a floor, `least`. For flagged shares the floor is the widest fixed-row text plus 8, the same padding VRX_GetWidestStrDrawCol adds. A new helper, FixedRowsWidest, measures only the fixed rows in the grid's font. The "N+" rule and ColumnWidest are no good here because they look at every cell. A long comment would then force the column wide, and I only want the caption as the minimum. The floor is applied in a separate pass after the proportional split and the last-share trim. While the share is wider, it wins unchanged. When the floor wins, the total deliberately exceeds the client width. The `i < count` and `plans.size()` bounds guard against rules without matching columns, and empty caption cells are skipped.

Other pieces follow from this. Assign must copy the flag. The time sheet has to set it on the comment column and switch its scroll bars to both directions, or the overflow can't be reached. The header comment on the width rule should mention the flag. A test should run several client widths and check three outcomes. At a wide width the share width is exact. At narrow widths the flagged column gets exactly the caption width plus 8, and an unflagged one gets 0.